When a tabbed outline is built from a profile that draws its edges with bare coordinates after a single D01, turning one cut edge into a move also turns the bare coordinates that follow into moves. Because D codes are modal, those uncut edges then lose their routing. Uncut edges after a cut edge must still be drawn, so that the routed outline stays complete.

In build_tabbed_outline I walk the body statements, run each one through interpret_statement, and rewrite each axis-parallel draw that is_cut_edge matches into a move with draw_to_move. Every other statement is copied unchanged. The problem is that Gerber D codes are modal. Once a cut edge is emitted as a D02, the next statement in a profile written as "X50000000Y30000000*" inherits the move mode in the output, even though state.draw still says it draws in the source. So the edge is silently lost. I could rewrite every bare coordinate to add an explicit D01, but that would make much more noise than needed. Instead I keep a restore_draw flag. I set it when I emit a converted move and clear it whenever a coordinate statement carries its own D code. The first later bare coordinate statement that interprets as a draw and ends in '*' gets "D01*" added, and then the flag clears, because from there the mode is draw again.

Edge cases: a following explicit D02 or D01 resets the flag. Consecutive cut edges keep the flag set. Non-coordinate lines such as G01 pass through untouched. I need std::string for building the rewritten text. The test should use a rectangle drawn with bare coordinates and a tab on one edge. It should pin the exact emitted body, with "X50000000Y30000000D01*" restored and "X0Y0D01*" added after the second converted edge. It should also check that both uncut vertical sides still come out as strokes.